Hexadecimal text is built by hand in many places: the show-file checker, the byte reader's id, the marker-sequence constant, the RDM and link code, the connection status text and several tests. Each keeps its own "0123456789ABCDEF" table and loop. I want one shared set of hex helpers used everywhere, with unchanged output, so the formats cannot drift apart.

In the show-file checker, a local hex function turns a position into upper-case digits with a "0x" prefix for the "starts at …, outside the file" message. The same digit table appears elsewhere too. ByteReader::getId writes four bytes as eight digits. The marker header has a constexpr char16_t array builder. receivedBytesText spaces its bytes. The link code has its own hexText and bytesFromHexText. RDM has hexDigits and spacedHexText. Text utilities hold hexDigitValue. Since these all live in different modules, a fix to one will not reach the others. I am moving them into a single core/app/HexText.h in namespace rz. It will offer hexDigit, hexText, spacedHexText, a constexpr hexDigitArray and prefixedHex, and every caller will include it.

In this file I delete the local hex and call prefixedHex(position) in its place. The old function always wrote at least one digit, so zero gave "0x0". It used no padding and upper case. The shared helper must behave the same way, so the message does not change. The marker array has to stay constexpr. Tests should cover zero, a multi-digit value, and prefixedHex with no padding. They should also check that the marker hex still spells the bytes and that spaced text keeps its trailing space.